The GTK progress window is only half wired. The Hide and Pause buttons do nothing when clicked. The one-second progress timer and the end-of-job delay timer fire into empty handlers, so elapsed time, speed, remaining time and percentage never update, and the job's end never runs. The window also has no icon. Users need Pause to stop and resume the extraction, with the button's label changing to match. They need Hide to send the window to the notification area, or to minimise it where there is no notification area, and clicking the tray icon should bring the window back.

Right now the GTK window creates its Hide and Pause buttons with empty lambdas. In Fire, the TimerProcess and EndDelay cases just break. The toolkit-free form (TfrmMain) now has real handlers for these events: TimerProcessTimer, EndDelayTimer, btnPauseClick, btnHideClick and TrayIcon1Click. The view interface also gained SetPauseCaption, AskOverwrite, ShowTrayIcon, HideTrayIcon, HideWindow, MinimiseWindow and RestoreWindow as pure virtuals. MainWindow therefore stops compiling until it implements them, and the missing behaviour is entirely in this file's wiring.

Most of the work is forwarding. The buttons call form_.btnHideClick and form_.btnPauseClick, and Fire calls form_.TimerProcessTimer and form_.EndDelayTimer. SetPauseCaption reuses i18n::ToMnemonic, the same as ApplyTexts does for the button labels, so the mnemonic stays consistent. AskOverwrite hands off to OpenOverwriteDialog, which I am pulling in from ui/OverWriteView.h with the main window as its parent. I still need to confirm that its signature takes the parent, both file names and the callback in that order.

For the tray, I construct a TrayIcon in the constructor using kIconName, an empty tooltip, and a click callback to form_.TrayIcon1Click. I set the same icon name on the window so the taskbar and the tray match. ShowTrayIcon passes the form's callback through, because the form decides between HideWindow and MinimiseWindow depending on whether the icon actually appeared. I keep that decision in TfrmMain, not here, so it stays testable without GTK. HideWindow hides the widget. MinimiseWindow iconifies. RestoreWindow shows, deiconifies and presents, which covers a window that was either hidden or iconified.

ApplyTexts now also sets the tray tooltip to the caption. That makes me worry about g_set_application_name. GLib warns if it is called more than once per process, and ApplyTexts can probably run again whenever the texts are reapplied. I therefore guard the call with a function-local static so it runs exactly once. This is simpler than adding a member flag, and it matches the process-wide nature of the call.

Edge cases. Close must also hide the tray icon, otherwise a window closed while in background mode leaves a stray icon behind. I place that after the gone_ guard so it runs once. tray_ is created before any callback can reach ApplyTexts or Close, so dereferencing it there is fine. The ShowTrayIcon callback may arrive after closing, but the form checks closed_ itself. The tray_icon() accessor in the header is there so tests can drive a click or inspect the icon.

Tests should pin down the following. Clicking Pause toggles the caption between the two texts and stops or restarts the process timer. Hide with a tray available hides the window, and without one it minimises. A tray click hides the icon and restores the window. Applying texts twice does not call g_set_application_name twice. Close hides the tray icon.